The backup-run tests are harder to trust than they should be. When the copy double is told to ask the progress routine, it deletes its own half-written target after a cancel, so nothing checks that the run clears away a copy cut off by a stop. Several tests also change shape with their environment or carry more setup than they check. I want them made plain and fixed in size, with the same number of listed files in every run, and with the cut-off copy leaving its partial target for the run to clear.

Today `CountingSteps::Copy`, when `askProgress` is set, always writes "half" into the target. It then calls `CancelCopyOnStop` with `CALLBACK_CHUNK_FINISHED`, and on `PROGRESS_CANCEL` it deletes the target itself, sets `ERROR_REQUEST_ABORTED` and fails. So when the stop test then checks that `backUp\~new~a.txt` does not exist, it passes because of the double's own cleanup, not the run's. I want the double to ask first, with a plain zero reason and a zeroed `LARGE_INTEGER` hoisted before `Next`. Only when the answer is cancel should it write "half" and fail with `ERROR_REQUEST_ABORTED`, leaving that partial file in place. Otherwise it falls through to `FileSteps::Copy`. The class comment changes to match: the copy asks the routine as Windows does and Wine never does, and is cut off halfway when it answers cancel.

That makes the stop test stricter. The existing check that `~new~a.txt` is gone now depends on the run removing the leftover incoming file after a failed copy. If the run does not do that yet, the production side probably needs a look. I only edit `files[0]` now, reuse the existing `steps` rather than a fresh `CountingSteps cut`, and check `Generations(files[0])` for {files[0], "-", "-"} instead of poking at `11a.txt` and `22a.txt` separately. All three outcomes should still be `kNotReached` and the date should stay `kOldDate`. I drop the follow-up run that recorded the date. That is a separate claim, and it muddies what this block pins: a cut-off copy changes no generations.

In `SameLocalDayReplacesGenerationOne` the first run on 22 April only served to fill generation 2, and it makes the expectations long. I start on 23 April at 01:00 UTC. After the evening write the generations should be {"evening", "-", "-"}, showing that nothing shifts within a day. I drop the intermediate check after the time-put-back edit. The last step still pins the zone split: in Japan the next morning is a new day, giving {"next morning", "evening, longer", "-"}. Elsewhere it replaces generation 1, giving {"next morning", "-", "-"}. A small `Held` alias replaces the lambda and the repeated vector type.

`EveryFileGetsItsExactOutcome` currently appends the unreadable file only when `SOREL_UNREADABLE_FILE` is set. Because of that, the list length varies and the failure count is computed as size minus 2. I read the variable up front and always put one entry in the same slot before `blocked.txt`. That entry is the unreadable file with `kNoAccess` when the variable is set, and `gone.txt` with `kMissing` when it is not. Listing `gone.txt` twice is fine, since it is missing either way.

The list then always has sixteen entries. One is stored and one unchanged, so `report.failed` is a fixed 14, which reads as a number rather than arithmetic. The earlier setup loop can iterate a braced list directly and pass the six paths to `WriteSettings` literally, with no parallel vectors. Both `listed` and `expected` become const.

The edge cases to keep in mind are these. The double leaves "half" behind only on cancel, so the uncancelled path no longer writes it first. The `kCopyFailed` entry for `blocked.txt` stays last in both lists, so outcome order still lines up whether or not the run is unprivileged.